The settings-file dialogs and messages are hard-wired English. The Save/Load dialog titles, the "All settings files" filter, the over-long file name warning, the "cannot write" and "cannot open" warnings, the "Load it anyway?" confirmation and the error raised when the original settings cannot be restored are all built by gluing English text to file paths. Translators cannot find these strings or reorder the sentences around the path.

Every user-visible string here should be a complete, translatable sentence, grouped under a "Settings files" context. The English output should stay the same.

Today `settingsDialog` sets `r.title` to a bare "Save settings" or "Load settings" literal, and `r.filter` to "All settings files|*.KVS". The warnings in `nameFits`, `saveThroughDialog` and `loadFrom` append the path to an English prefix with `+`. `restoreOriginal` throws "Cannot open " + path + "." and then wraps that in another concatenated sentence. None of this can be picked out by an extraction tool. Even if it could, a translated prefix followed by a path forces English word order on every language.

I mark each string with `KVR_TR_NOOP("Settings files", ...)` from `core/tr_marker.h`. Where a path or inner message is inserted, I write the whole sentence with a `%1` placeholder and fill it with `fillIn`. The marker has to stay a plain string literal, because the filter is written as the marked text directly followed by "|*.KVS" as adjacent literals. Only the human-readable part goes to translators, and the `*.KVS` pattern stays out of their hands. I could translate at each call site instead, but then I would need a runtime lookup in code that today just builds `FileRequest` values. Marking now keeps the English behaviour identical and leaves lookup to the prompt layer.

For the confirmation, I keep the "\n\n" separator outside the marked text. "Load it anyway?" is then a standalone question, and the note from `oversizeSettingsNote` stays whatever it already is; whether that note is itself marked still needs a look. In `restoreOriginal` the outer sentence takes `e.what()` as `%1`, so the inner "Cannot open %1." message nests inside it. Paths can contain `%`, so `fillIn` must substitute once and not rescan the inserted text; I should confirm that. The same strings also appear in the main form's patch code. "All settings files" and "Cannot open the settings file %1" should use the same "Settings files" context there, so translators see one entry. That code should also switch to `platform::pathText` for paths. The bitmap and helmet editors get the same treatment under a "Pictures" context.

A test should pin down three things. The English text produced is unchanged, for example a dialog filter that still reads "All settings files|*.KVS" and a warning that reads "Cannot write the settings file " followed by the path. `fillIn` leaves a path containing `%1` or `%` intact. A path exactly at `kNameChars` passes `nameFits`, and one character more produces the long-name warning with the path filled in.